Installer version detection only looks at one bit, so a Windows it doesn't recognise, one that is neither NT nor 95/98/Me, is silently treated as 95/98/Me. It should be noticed and recorded in the install log, with the answer worked out once rather than on every call.

Right now winNT calls GetVersion on every call and returns true when the high bit is clear, otherwise false. That makes anything with the high bit set look like Windows 95/98/Me. A high-bit-set value whose low byte (the major version) is 3 or below is really some other Windows. Nothing ever logs that case. It just falls into the non-NT branch. I want to split the decision into a pure function, familyOf, that maps the packed value to NT, Windows9x or Unknown. Then the classification can be tested without calling Windows, while queryVersion stays a thin wrapper around GetVersion.

In winNT I cache the result in known and isNT. This means an unknown system writes "Bad version of windows" to jinstall.log only once and still answers false. Those members probably need declaring in the header, along with Family and the new functions. Tests should pin three cases: high bit clear gives NT, high bit set with low byte above 3 gives Windows9x, and high bit set with low byte 3 or less gives Unknown.